The copy engine's tests drive it through process-wide globals: the options, the configuration, the exclusions, the run mode, the extended-copy flag and the title. A fixture sets these in its constructor, and a scoped view is installed for each test. So the tests share hidden state, and they cannot say plainly what a run was asked to do. Each test fixture should instead describe a run as an explicit request and run it on a recording view, so that tests read and change that request directly. The host-shell helpers should also be usable by other tests.

Today the test support header gives EngineTest a RecordingView and a ScopedRunView that installs it globally. The fixture constructor resets Options, Config (with Modifie set to 1), Exclusions, RunMode, ExtendedCopyAvailable and AppTitle, then calls BeginEngineRun. RunTest sizes the line arrays through MaxLineIndex and SizeLineArrays, and SetLine writes into Config and the host's path vectors. The engine now takes its inputs as a RunRequest together with a view and the RunState, so this global setup no longer matches. The run window also takes a RunRequest rather than a manual flag, and the scoped view goes away.

The fixture therefore holds a RunRequest member and creates a CopyEngine lazily. Engine() builds it on first use from the request as the test has shaped it by then. That matters because most tests change the request after construction, and building the engine in the constructor would freeze the defaults. The engine reads the request by reference, so it is constructed from request, view and CurrentRun and sees later changes. NewRun() resets the pointer so that a test can start a second run. The defaults move onto the request (modifie 1, extendedCopy 2, the title), and RunTest sets six lines, the config name "Test", and the temp folder as log directory. SetLine fills source, savedSource, destination and selected on the request's line. Request(bool manual) returns a copy with manual set, for tests that build a run window. AnalyseAndCopy calls the engine's ProcessLine with Pass::Analysis and then Pass::Copy. The header needs the CopyEngine and RunRequest includes, plus memory for unique_ptr.

HostPath leaves its anonymous namespace and is declared here. Next to it goes RunOnHost, which runs a host shell command through Wine's spawn entry and reports whether it exited with code 0. Share modes do not bind that process, which probably serves tests about locked files. The walk-rule tests now build their own engine. The tests should pin down that the request's values reach the engine and that NewRun really starts afresh.